When a user who is chat-banned enters the room again, for example from a new connection, the ban should still hold and their seal should stay the same. The room must not hand back a clean record, because a ban that a simple re-entry lifts does not work.

The test already checks that user records carry the microphone mode, camera, chat ban and seal, and that a newcomer starts with mic mode 0 and no chat ban. What it does not cover is a user who already has state and enters again. I suspect the enter path builds or overwrites the user's record as if the user were new. That would clear chatBanned and the seal. This needs a look in the House enter handling. The fix I want is to keep the existing record's ban and seal and refresh only what a new connection changes. Clearing and rebuilding the record for every entry is the wrong approach.

The test should pin down behaviour after user 10001 enters again on connection 3. The record from userState must still exist. Its chatBanned must still be true. The Entered envelope sent to connection 3 must report the user's own seal_key as 1005. That last check confirms the preserved state reaches the client too, and not only the server record.